The location, contact and business steps of the site wizard have no real views yet. The same is true of their sub-dialogs: the address, email and phone (label/value), search-engine keywords, and terms-and-conditions dialogs. When the app asks the front end to show one of these models, no working Qt window appears. Users need to be able to open and fill in these steps and dialogs, with Help taking them to the right topic, so that the company information part of the wizard works end to end.

The ViewFinder is a dialog model visitor that picks a Qt view for each model the app wants shown. It derives from ViewsNotYetAvailable, which probably supplies a fallback for every model that has no view yet. It already holds a CommandDispatcher reference and a parent QWidget, and stores what the view returns in `result`. There is a comment marking the company, site type, style and page layout section, but it has no entries under it. So LocationStep, ContactStep, BusinessStep, AddressDialog, LabelValueDialog, KeywordsDialog and TermsDialog still fall through to that fallback.

I'll add a visit override for each model. Each one builds the matching view, runs it, and records the result. All of these views share one constructor shape: the model, a help callback, and the parent. That matches how the screenshot code builds them with a no-op help callback. So instead of repeating the same two lines seven times, I'll write one private template, `show<View>(model)`. It captures the model by reference and calls `dispatcher_.showHelpFor(model)` when the user asks for help. The view is a local, so it lives only for the modal `run()` call, and the captured reference stays valid for that time.

Each new view also needs its header included. The business step model now calls notifyChanged after editing keywords, terms or the logo, and it gains logoFile(), so the view can refresh itself. A test should check that visiting each model runs the right view, that the view's result ends up in `result`, and that Help reaches showHelpFor with that same model.